Each part of the window reads the desktop's regional settings for itself whenever it needs them. Entry boxes do this each time they say "Counted as …", and so does the total. If those settings change while the program runs, the window can show numbers in mixed digits or against a separator the core was never given. The regional settings should be read once, when the window is made, and the whole window should use that one reading.

Today Form1 gives CostForm the decimal separator from a fresh QLocale() at construction. SetTotalCaption builds another QLocale() every time it writes the total, and EntryBox::ShowCounted builds yet another for its "Counted as %1" note. Nothing ties these readings together. A change to the regional settings between them would leave the core parsing with one separator while the boxes and total show digits from a different locale. I want a single snapshot, stored on Form1 as a const locale_ and handed to each EntryBox when AddEntryBox makes it. The box also keeps its own copy, so it has no parent to reach back into.

The public Form1(QWidget*) constructor stays as it is and delegates to a private one that takes the locale. The locale is read exactly once, and the separator and the digits come from that same value. The EntryBox constructor gains a parameter, so every caller has to pass a locale; there are probably callers outside this file that still need a look. IsMarked and UncountedFrom are leaving the header. I believe the tests now check the drawn mark through the pixels instead, but any other users of those two still need checking. A test should build a window with a non-Latin-digit locale. It should then check that the tool tip of a counted box and the total both show that locale's digits.